Several test fixtures each carry their own copy of the same helpers. They serialize the document's own-format content, switch insert mode through the display options, and type in overwrite mode. The copies can drift apart, and a new test that needs one has to copy it yet again. The shared test fixture should offer these once, so every suite compares documents and types over text the same way.

Right now UndoInvariantTest, SavedDocumentTest and TableUndoTest each write the document into a CMemFile with WPC_WRITE_CONTENT and kStreamOwnFormat and copy the bytes out. TransferTest gets the same bytes through its own Stream helper. UndoInvariantTest and UndoReplayTest each define SetInsertMode, which reads the display options, sets options[2] and writes them back, and UndoReplayTest also has TypeOver. I'll move all of this into WpCtrlFixture. The capture becomes a static ContentOf that takes any engine, because SavedDocumentTest has to read a second CVedWpCtrl. Content() is then just the call on the fixture's own engine. It returns std::vector<uint8_t>, which the suites' Bytes alias probably already is.

Then I'll remove the local copies. UndoInvariantTest's Content and SetInsertMode go, and so do UndoReplayTest's TypeOver and SetInsertMode. In SavedDocumentTest, ContentBytes becomes Content() or ContentOf(second). TransferTest's Content goes too, and its Stream stays for the other formats. TableUndoTest's ContentBytes keeps its name and its hex formatting but builds on Content(). No behaviour should change, so the test is that the existing suites still pass unchanged.